The PanelHeader constructor's initializer list is not laid out the way the project's formatter expects. The m_settings and m_quit initializers share one overlong line. Several other files have the same drift. The source should match the formatter's output, so that formatting checks pass and later diffs stay limited to real changes.

Right now the PanelHeader constructor builds its icon buttons, m_search, m_refresh, m_history, m_settings and m_quit, in the member initializer list. Most of them get a line each. The last two, m_settings and m_quit, are packed onto one line that runs past the column limit the rest of the codebase follows. Nothing about behavior is wrong. The problem is layout: running the formatter would rewrite this line, so the file as committed does not match its output. Other sources have drifted the same way, with long initializer lists, includes out of order, and short function bodies spread over several lines that the formatter would collapse. I want to fix all of that in one pass, not by hand-editing each spot.

The fix here is to give m_quit its own line and leave m_settings on its own line, the same as the other members. The symbol names, icon sizes and construction order all stay the same. Initialization order should still follow the declaration order in the header, but that is worth a quick look. There is nothing new to test. A build, plus a formatter check showing no remaining diffs, is enough to confirm the code is unchanged.